Filling a property list is a hot path: a walk puts every property of every item it reads into one, and the list is cleared and refilled item after item. Today each property goes in through a vector append, paying that append's growth and capacity handling on every call even though the list's storage is reused across clears. Adding a property should cost as little as possible. Nothing visible may change: after clear, swap and reserve, a list must still expose exactly the properties last added, in order, with lookups never finding anything from an earlier fill.

Right now PropertyList keeps its properties in a std::vector and every add, add_at and the name-carrying add call push_back. clear() calls m_properties.clear(), which keeps the capacity, unless the list has grown too large and is replaced wholesale. So the storage is reused, but each push_back still goes through the vector's size, capacity and construction logic. I want the add path to be a bounds check and a plain assignment that inlines at the call site.

My plan is to treat m_properties as a table of slots and track how many are in use with a separate m_count. A small inline push writes into slot m_count and bumps it, calling an out-of-line make_room only when the table is full; make_room resizes to at least 16 slots and otherwise doubles. clear() then just zeroes m_count and leaves the slots in place. The catch is that stale Property entries now sit past m_count, so every reader must stop at m_count: all() has to return a span of m_count elements, and the three find overloads have to iterate all() instead of m_properties, or they would return properties from an earlier, longer fill. swap must exchange m_count along with the vectors. reserve used to reserve capacity; now it has to resize the table, and only when it is smaller than asked, since shrinking would drop live properties. held_bytes probably measures the vectors and still needs a look to see that it counts the table sensibly.

A test should fill a list to sizes around the growth edges (0, 1, 15, 16, 17, 32, 33), overfill first, clear, refill with fewer, and confirm size, ids and bytes come from the last fill only and that find of the next id returns nullptr. It should also swap with another list and check both sides, and call reserve with a smaller count to confirm nothing is lost.